The save code opens a file or folder for reading in several places, and where reading is refused it falls back to a path-only handle. Each place spells out that fallback by hand. It also checks in more than one place, field by field, that a file is still the same one it was before, each time repeating the refusal message. The copies can drift apart, for example in the flags they pass or the wording they give users. I want this to be one shared behaviour, with the same results and messages as today, so later fixes land everywhere at once.

Today `OpenFolder` opens a folder relative to `from` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that fails with `EACCES`, it retries with `O_PATH`, reports through `readable` which of the two worked, and returns errno when neither opened. `MayReplace` does the same dance for the old file with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, but its fallback passes only `O_PATH | O_NOFOLLOW | O_CLOEXEC`. Separately, both `MayReplace` and `SaveInPlace` compare `st_dev` and `st_ino` by hand and refuse with the literal "another file took its place during the save".

I'll pull the open-with-fallback into one helper that takes the directory, the name, the extra flags and a `readable` out-parameter. It returns a `Descriptor`, and errno stays set when both attempts fail. Returning a `Descriptor` rather than a raw int keeps ownership clear. `OpenFolder` then checks `Get() < 0`, returns errno, and moves the result into `dir` only on success, so `dir` still stays as it was on failure, which is what its comment promises. The errno read must happen right after the failed open, before anything else can overwrite it. Moving a `Descriptor` closes nothing, so that holds. In `MayReplace`, errno is read after `fstat` or after the failed open, the same as before.

One difference needs thought. The shared helper passes the same extra flags to both opens, so the `O_PATH` fallback in `MayReplace` would now also carry `O_NONBLOCK` and `O_NOCTTY`. As far as I know, Linux ignores flags other than `O_DIRECTORY`, `O_NOFOLLOW` and `O_CLOEXEC` alongside `O_PATH`, so this should not change what opens. I'd still confirm that against the man page rather than assume it. I prefer one flag set per call over letting callers pass two separate sets, because the point is that the two opens ask for the same file the same way.

The identity check becomes a small `SameFile` predicate on two `stat` structs, and the message becomes one constant shared by both refusals. The wording stays exactly as it is, so anything matching on the text sees no change. Other files may repeat these patterns too. A quick search for `O_PATH` and `st_ino` will tell me whether more callers should switch over, but I won't assume they exist.

Tests should pin down that behaviour is unchanged. A readable file should open with `readable` true. A file whose read is refused but whose folder is searchable should still open, with `readable` false. A missing name should come back as errno `ENOENT` from `OpenFolder`, with `dir` untouched. And swapping the file between the look and the open should still produce the refusal with the same message.